Clearing a large move journal (it can hold the records of a million rows) blocks the caller while the system deletes the file and frees its pages. When a big file is being dropped or cut back, the calling thread should not wait on that release; it should return at once and let the cleanup finish on its own.

Right now MoveJournal::clear just calls QFile::remove on the journal path, on the calling thread. For a huge file the unlink itself can take a while because the filesystem has to free all its blocks, so the caller stalls. I want a helper beside EnsureFolderOf, RemoveBeside, that renames the file to path plus ".gone" and hands the real removal to QThreadPool::globalInstance(). The rename is quick and clears the name at once, so a later write of the journal at the same path is not blocked. If the rename fails, I fall back to a plain QFile::remove so nothing is left behind. One thing still needs a look: a ".gone" file left by a crash before the pooled remove runs is probably harmless, but startup may want to sweep it.

I also add ReleaseCachedPagesBeside(path, offset) for the history file's cut-back path. It opens the file on a pool thread with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and calls posix_fadvise with POSIX_FADV_DONTNEED from offset to the end. Doing this inline would bring the same stall back. Tests should pin down that clear leaves no file at the journal path, and that the fallback still removes it when the rename cannot happen.